The time type is called `Date`, but it holds seconds since the epoch, which misleads readers. The sample-history helper and the UI font header also sit in folders that don't fit their roles. The name should say what the value is, and both files should live where they belong, so the code reads honestly.

This file builds a sample sheet at a fixed moment, `sampleNow`, typed as `Date` and set to 1760415000. It includes the sample history from "display/sample_history.hpp" and the font helper from "windows/ui_font.hpp". `Date` is a double count of seconds since 1970, so the name suggests a calendar date where there is only an epoch offset. Code that does `now * 1000` to get milliseconds shows how easily the unit is lost. I am renaming the type across the project to `EpochSeconds`, not adding a separate alias, so no two names remain for one thing.

Sample history is check and preview data, so it moves beside sample_states under checks. The font helper goes to a fonts folder. Here that means swapping the includes, keeping them sorted, and retyping `sampleNow`. The value itself does not change, so the sheet should render exactly as before. Benchmarks and tests that include these headers or declare `Date` constants need the same edits. Building everything, and comparing the sample sheet before and after, should show nothing else changes.